This test host program no longer builds. The test support header it includes for the tag depot host has moved out of the tagdepot test directory into a shared test support location. The COM string conversion helpers, WideToUtf8 and Utf8ToWide, now live under the platform namespace instead of a bare com namespace. The host has to compile against the current layout again, with its behaviour unchanged, so the tag depot tests keep running.

The host reads text commands, builds MPInfo records, and forwards them to the library through WriteData. Along the way it converts strings between UTF-8 and wide form in five places. ValueText renders the string value of a point whose dataId is 1000. SetValue stores such a value. The add command sets a point's name and group. The rename command rebuilds a record with a new name. All of these call com::WideToUtf8 or com::Utf8ToWide. The file also includes the host header from tests/tagdepot. Both the include path and the namespace are now wrong, which is why the build fails.

I could add a using-declaration or a namespace alias inside the anonymous namespace and keep the short com:: calls. I would rather write platform::com:: in full at each call. There are only a handful of calls, the full name shows where the helpers come from, and an alias would just hide the same move the next time the code is reorganised. One of the qualified lines in the rename path gets long, so it needs rewrapping. Apart from that, the logic stays as it is: the dataId checks, the try block in SetValue, and the ok/error replies.

Some things still need checking across the project. Other users of the old header path or of the bare com namespace probably need the same edit. The build files also need to pick up the header in its new support directory. No new test is needed. The existing tag depot tests cover this if they build and pass, including the round trip of dataId 1000 string values through ValueText and SetValue.